A steady worker run costs the daemon more than it should. The output pump pauses after each small piece of worker output, and every pause ends in a wake-up of the sender thread and a message of its own. Routine acknowledgements from the server also wake the sender even when they change nothing. The goal is fewer wake-ups and messages per steady run, with events still reaching the server within a few milliseconds, exactly once each and in order.

Today `OutputPump::feed` opens an `EventLog::Group` around splitting the chunk into lines. When the group ends, its events become sendable, and the bump wakes the sender thread. After a piece smaller than `kSmallPiece`, the pump thread has nothing to wait for. It pauses `kSteadyPause` (4 ms) and reads again, so each pause costs a thread switch plus a message. Other parts of the project now provide a `SendSignal::Gather`, which holds back bumps on this thread and, when it ends, tries a direct sender through the link's quick write. It falls back to a normal bump if that sender is busy, leaves work, or throws. So in `feed` I make the group an `std::optional` that I reset explicitly while a Gather lives, but only after a small piece. After a large piece more data is waiting in the pipe, and this thread should keep reading while the sender sends. Order matters here: the group's write has to happen inside the Gather so its bump is caught.

I also raise `kSteadyPause` to 5 ms. Latency averages about half the pause, and each pause still costs a wake-up, so a slightly longer one gathers more per message. Elsewhere, `acknowledge_run` stops bumping when the position is unchanged and the end was not sent. Tests should pin down that a direct sender is called once for nested gathered bumps, and that the sender is woken whenever work is left. They should also check, with a link that is sometimes busy, that events arrive once each and in order whichever thread writes them.